In this header, the long comment that explains how files from a disc folder are opened sits directly above the DiscFolder class. It describes DiscFile: non-blocking opens, regular files only, no links, the folder check, and the result codes. Because of where it sits, a reader takes it to document DiscFolder, and DiscFile has no documentation of its own. The comment should sit with the class it describes, so that each class is preceded by its own explanation. The code should behave exactly as it does now.

At present the header, after its includes, has a block comment covering four things: why disc files are untrusted, the non-blocking open with the regular-file check, the rule about links and the disc folder, and the list of result codes (0, errno values such as EISDIR, EINVAL, EXDEV, ELOOP and EFBIG, 87 without an open file, 30 for a failed or short read). Right after that block comes DiscFolder's own short comment, which says the folder is resolved once and the last file's folder is kept. The result is two comments stacked on DiscFolder, while DiscFile, the class the big block actually describes, has nothing above it. The kNotOpen = 87 constant in DiscFile matches the "87 without an open file" code, which confirms where the block belongs.

The fix is to move the block unchanged so it sits after DiscFolder's closing brace and directly before DiscFile. I considered splitting it, putting the link and folder paragraph on DiscFolder and the rest on DiscFile. I'm not doing that, because that paragraph is about what DiscFile does once it is given a DiscFolder. It reads best next to the opening rules, and DiscFolder's short comment already covers its own job.

Only comments move, so the compiled code stays the same and no test result should change. Building the project again is enough to confirm that. Other files may still point readers to "the comment above DiscFolder", and those references probably need a look.